The node-adding window reaches straight into the app's window registry to refresh the chooser's Link button and an open link window. This ties editing forms to each other and to the app layer. It should instead announce node-list refreshes and node changes, so the application decides who reacts.

Today TFXNodeAddForm fetches TheWindows(). At the end of Update_List_of_Nodes it calls addStuff->UpdateLinkButton(). After a successful Add or Remove it calls ShowNodesInLinkWindow, which refreshes linkAdder only when that window is visible. Each button handler also wraps its body in kav::GuardHandler. So the form includes AppWindows, TFMAddStuff and TFMLinkAddForm. The other windows already have to be pulled the same way, so they become emitters too.

My plan is two signals. nodeListShown fires every time the list is refilled: on show, and after Add or Remove whether or not anything changed. That keeps the Link button current, as it is today. nodesChanged fires only when a node was actually added or removed. ShowNodesInLinkWindow goes away, and TFMLinkAddForm gets a NodesChanged slot that refreshes only while the window is open. ConnectGuarded replaces the per-handler GuardHandler lambdas. EditingWidgets moves to gui/. Whatever builds the windows probably needs a look, to wire nodeListShown to UpdateLinkButton and nodesChanged to NodesChanged. Tests should check that a failed Add still emits nodeListShown but not nodesChanged, and that a hidden link window is not refilled.